The name-replacement row logic, which builds and loads the "before -> after" rows for the file-name/path replacement dialog, still sits in the flat top-level quillmark namespace. Everything else is being split into layered namespaces such as settings, resources, dialogs, host and stamp. This code belongs to the compose layer and should live there. Its references to file-list types should also name their owning layer, so the dependency on settings is visible. Behaviour must not change.

Today this file defines freshRow, listedName, fileNameOfPath, buildRows, loadRows, openRows and setReplacedName directly in namespace quillmark. It uses FileList and FileListEntry unqualified, along with validEntries and the resources helpers from the path separator header. As the project splits into layer namespaces, those file-list types are probably moving into quillmark::settings, and the resource identifiers into quillmark::resources. Unqualified use would stop compiling, and it hides which layer this code depends on. I'll reopen the file as quillmark::compose. In the signatures of listedName, buildRows and openRows, and in the loop over validEntries, I'll spell out settings::FileList and settings::FileListEntry. validEntries can stay unqualified, because argument-dependent lookup finds it through its settings argument. For the resources layer, a file-scope using-directive is the least noisy choice inside a .cpp. Qualifying every separator helper is the alternative, but it adds nothing here.

The logic itself stays as it is. Row 0 is still the document's fileName or filePath depending on mode. Listed entries still follow only when fileListInUse is set, and openRows still rebuilds only when needsRebuild is true. The matching header has to declare these functions inside compose, or the definitions won't link. Callers such as the dialog, probably now in dialogs, must refer to compose::NameRow. The tests will need to pull in a shared layer include and qualify names like compose::NameRow, settings::replaceEntries and host::theApp. Existing dialog tests, with shownRows checking the row order and tick marks, should keep passing with only their names qualified, and that confirms the move is behaviour-neutral.